In night mode, the names on the Moon map photograph cannot be read. Feature names are written in black and crater names in pure red. Once the night effect turns the whole picture red, the names sink into it: feature names disappear over the dark seas, and crater names disappear almost anywhere. At night every name should stand out clearly from the picture around it. In daytime the names should keep their usual colours.

Today DrawSurface::Print sets the pen to fore_ and draws the text once, at the baseline it computes from the font ascent. compose() paints picture_ unchanged whatever the mode. Choosing lighter colours at night is not enough on its own, because the photograph has both bright highlands and dark seas. No single colour contrasts with both. So I give the surface a text outline, SetTextOutline. When the outline colour is valid, Print first draws the text offset by one pixel in each of the eight directions, then draws it again in the fore colour. An invalid QColor means no outline. I also dim the picture at night: compose() gets a night flag, and paintEvent passes IsNightMode(window()). The dimmed copy is kept in mutable members keyed by picture_.cacheKey(), so it is rebuilt only when the picture changes. Each channel is scaled by kNightPictureShare and alpha is kept.

The Moon map window then has to write white and pale-red names with a black halo at night. It must also rewrite the names when night mode toggles, so it needs a nightModeChanged hook that clears and writes again. A test should grab the window at night and check that every one of the 23 names has a luminance contrast of at least 4.5 against the pixels bordering its letters. It should also check that the day colours return afterwards.